The log report reads each log file with a plain open for reading. If a path given to it, or a file inside a log folder, is a FIFO or a device, the report can hang waiting on it or read forever. On Windows a plain open can also collide with a flasher that is still appending to the log it is reading. The report should refuse anything that is not a regular file or a folder and say clearly what the thing is. It should keep reading logs that are being written, on both Windows and POSIX.

The block reader opens each log with std::fopen in "rb" mode and takes errno as the reason. That open happens before anything looks at what the path is. On POSIX, opening a FIFO blocks until a writer appears, and a character device may never reach end of file. The path check in LogFilesOf only asks whether a path is a directory, so every other kind of file ends up at fopen. On Windows the CRT open does not share the file for delete, so it can get in the way of a flasher that is rotating its log. I want one platform function that opens the path without blocking, checks the kind on the open handle, and only then hands back a FILE*. A stat on the path followed by fopen would leave a gap where the path can be swapped between the check and the open.

On Windows I first reject device names, because opening "CON" or similar has effects of its own. Then I open with CreateFileA, sharing read, write and delete, and check the kind with GetFileInformationByHandle and KindOf. The handle goes to _open_osfhandle and then _fdopen. Ownership is the delicate part. The Handle wrapper needs a Release so it does not close a handle the CRT now owns. If _fdopen fails, _close(fd) already closes the OS handle, so I must Release without closing, or the handle would be closed twice. On POSIX I open with O_NONBLOCK and fstat the descriptor. After that I clear O_NONBLOCK so normal reads behave as usual, fdopen, and release the Descriptor. That needs a Release on the Descriptor wrapper too.

The header needs <cstdio> and a comment saying the file is opened without blocking and then checked to be a regular file. LogFilesOf should accept regular files directly and report any other non-directory through InspectFile and FileKindText. Tests should check that a FIFO given as a path is reported as "it is a FIFO" without hanging, that a missing file still gives the system's reason, and, on Windows, that a log held open for writing by another handle can still be read.